Two source files each build their own locally made Response values for "refused before sending" and "did not complete". Each file has its own helpers, with different names. Both failure answers should come from one place, so every caller makes them the same way and they cannot drift apart.

In ServiceTransport::perform, an endpoint or token that fails the check returns rejectedResponse(). So does a failed admit. A missing or cancelled control returns failedResponse(). These are file-local helpers that set rejected or networkFailed on a default Response. The requester lambdas elsewhere repeat the same idea with their own helpers: refused() for rejection, and accountGone() for the networkFailed case. That makes four names for two meanings. The cause is that Response has no constructors of its own for these local answers. I'll put two static factories on Response itself, refused() and failed(), rather than share a free-function header. That keeps them beside the flags they set.

The two files then call these factories and lose their local copies. notSignedIn stays local, because a 401 status is a different kind of answer. In the guidance requester, the return that was accountGone() becomes failed(), and I keep the reason in a short comment.

A test should pin down each factory's exact output. refused() sets only rejected, with networkFailed false, status unchanged and retryAfterSeconds 0. failed() sets only networkFailed. The test should also check that perform still refuses when the endpoint is not allowed and fails when the control is null or cancelled.